Bitmap fonts do not render correctly. When a font is a fixed-size bitmap face, such as a BDF file with an 8-pixel strike, FreeType hands back monochrome glyphs with one bit per pixel, and the text we draw from them is probably garbled, smeared or the wrong width. Glyph text printed in such a font should come out pixel-exact: every set bit lit, nothing lit outside the glyph, and wide glyphs whose rows take more than one byte should be right too. Pixel fonts are a common choice for retro or crisp UI text, so this matters.

The glyph path that `InitGlyphFont` and `PrintGlyphText` go through is probably built around FreeType's 8-bit gray bitmaps, where one byte is one pixel. It probably takes the bitmap width as the row stride too. A monochrome bitmap breaks both of those. Each byte packs eight pixels, most significant bit first. Each row is `pitch` bytes long, and that can be more than width divided by eight. If the code reads such a buffer as gray, the glyph shears and turns into noise. The fix is to detect the monochrome pixel mode and expand each row bit by bit into the texture, stepping through the source by its pitch and not by its width. That way bitmap and anti-aliased faces both end up in the same kind of upload.

I could instead ask FreeType to render the glyph to gray. For a bitmap-only face there is no outline to render, though, so the glyph comes back as the mono bitmap anyway. Handling the format where it is read is the reliable place. There are edge cases. A width that is not a multiple of eight leaves padding bits in the last byte, and those must not light pixels. A pitch could in principle be negative for bottom-up bitmaps, so I should probably check how the existing copy treats that.

The test needs a small BDF written to a temp folder. It should have an 'L' that is 10 pixels wide, so each row spans two bytes and a stride error would show. Loading it at 6 points, which is 8 pixels at 96 dpi, picks the strike. The test prints the 'L' at (100, 200) and checks a window with a margin all around. The 8 rows at x 100 to 109 must show a two-pixel stem and a two-pixel foot, and nothing else may be lit. The margin catches spill from bad padding or a bad stride.